Several test sources, this data-driven QtTest file among them, do not match the layout the project's code formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work and probably trips any format check. The wanted outcome is that these files already look exactly as the formatter would leave them. Every test row, name and expected value must stay the same, so the tests check exactly what they check today.

This file holds data-driven tests. The data function for paths fills three QString columns: folder, quizFile and pattern. picturePath_data fills two: imageFile and path. Each row chains all its values after the row name with operator<< on a single line. The code is correct, but it is not in the shape the formatter gives it. The formatter puts each adjacent string-literal operand of << on its own line, aligned under the first. It also wraps over-long rows elsewhere, so the other test files need the same treatment.

I will take the formatter's output as it is. I won't hand-tune the layout, and I won't fence these tables off with format-off comments. Either choice would keep these files different from the rest of the tree, and the next formatter run or edit would reopen the same drift. This way the one-value-per-line shape is what the tool settles on, and later edits stay stable.

Nothing here may change behaviour. The risk is only in retyping. Row names such as "root keeps its doubled separator" have to stay byte-for-byte. So do the values: "//qabc.tsl" and "/srv//qabc.tsl" with their doubled separators, and "img\\a.gif" with its escaped backslash. The column order folder, quizFile, pattern must not shift either. No new test is needed. The existing paths and picturePath cases should pass exactly as before. Running the formatter again over the file should change nothing, which shows the layout is settled.